The HEX-to-source converter can write output that the build then refuses. Its checks differ from the build's catalogue checks. Examples are a file with lines after the end record, or with more lines than the line table holds. The converter should accept exactly the files the build accepts. It should refuse any other file with the same reason the build would give, so that a failure is never found only at build time.

Today the click handler takes the stamp from the reading. It builds the output with OutputText, using txtSoftCode's text, txtSoftVersion's text and the model name, and then writes it. The reading runs its own checks: whether the HEX loader accepts the file, the end-record text, the stamp search, whether the version is BCD, the version range and the model range. Those checks only roughly match what the catalogue build verifies, so the two can disagree. I want one check shared by the converter and the build, the version check in link/FirmwareCheck.h. Adding more local cases to Reading would only let them drift apart again. The converter should produce the output text and then read it back as the build does.

In the handler this means asking for a converted output given the reading and the model name from gvarSoftModel. If it carries a refusal, I tell the user "文件 … 不能转化：" with the reason and return without writing. Otherwise I write converted.text. The code and version then come from the stamp the build takes from the output, not from the text boxes, so the comment should say that. Tests should feed broken files: a bad checksum, lines that are not records, an address past FFFF, a missing end record, a lower-case end record, lines after the end, too many lines, and no stamp. They should check that the converter and the build refuse each one with the same reason.